When the ported system shows a message box on Linux, the text often talks about a Windows workstation: Windows paths, control panels and so on. A Linux user reading it on the terminal has no idea what to do. Callers should be able to attach a Linux-specific hint to any message containing a given fragment. The hint should appear right after the box text on standard error and also in the message log.

Today ShowMessageBox builds the shown line from the icon tag, the title and the Windows-1252 text converted to UTF-8. If a test handler is installed, it passes the raw text to that handler. Otherwise it prints the line to stderr and then asks the terminal or falls back to a default. Nothing can add context for this platform. I want a small registry of pairs: a fragment and its hint. When the box text contains the fragment, a line "Suggerimento: <hint>" follows. Both fragment and hint are Windows-1252, like the box text, so I match against the raw text and convert only the hint for output. Registering the same fragment again replaces its hint rather than duplicating it, and a clear function resets the registry for tests.

Each hint line goes to stderr only when no handler is installed, and always goes to Trace so the log keeps it. I call ShowHints only in the non-handler branch, after the box line and before the prompt, so the hint is read before answering. Every matching fragment gives its own line, in registration order. Tests should check that a registered fragment produces the hint, that replacement works, and that the clear function removes the hints. A test fixture probably also needs a temporary workstation folder, since the box log is written there.